When a run falls through to the next parent directory after a full one, the NoSpaceTest expects a launcher log that omits the placement entries for the working directory it actually used. The expected log should include that placement, so the test matches what the launcher really logs.

At present, in the branch where a full parent is skipped and the run succeeds in the next one, the expected log is extended only with the OpenSSL-skipped line and the release of the used directory, taken from Release(LockFile(*full.usedParent), used, true). The placement in the used directory also logs lines: the lock acquired, the extraction, and the lock released. The test leaves those out, so its expectation does not describe the real sequence of a successful run there.

I'll compute the lock path once into a local `lock` and build the expectation as the earlier entries, then Placement(lock, used), then OpenSslSkipped(), then Release(lock, used, true). This keeps the order as placement before the OpenSSL note and release. Using one lock variable makes sure placement and release name the same per-user lock file. I should check that sandbox::Placement takes a lock and a work directory in that order. The failing branch, which exits with 255 and empty stdout, stays as it is.